In batch mode, the progress bar on stderr misleads at three moments. When a new stage begins, the bar keeps showing the previous stage's percentage (often 100 %) until the new stage starts counting. Preparation can take a long time, so the user sees a "full" bar on a stage that has not started. When a folder's procedure ends, the outcome message ("Procédure terminée.", "Procédure interrompue !") is drawn as though it were a stage with a bar. On terminals narrower than 40 columns, the bar is laid out for 80 columns, so it wraps and leaves stale rows behind. Each of these should show what is really happening.

Today `Legendes` stores the stage and detail and calls `DessineBarre`. `DessineBarre` computes the percentage from `ProgressMaximum()` and `ProgressValeur()`. Those values belong to the base class and stay as they were until the new stage calls `ProgressMaximum` or `ProgressValeur`. That is why a freshly captioned stage inherits the old percentage. `Largeur` also returns the real column count only when it is at least 40, and otherwise falls back to 80.

For the stale percentage, resetting the base class's counters from `Legendes` looks tempting. But I would rather not change state that other code probably reads. Instead I keep a flag, `etapeSansAvancement_`. It is set when the caption's stage differs from `etape_`. It is cleared by either `ProgressMaximum` or `ProgressValeur`. While it is set, `DessineBarre` draws 0 %. A detail-only caption within the same stage must not set the flag, so I compare against the previous `etape_` before overwriting it.

For the outcome, I spot it by the caption starting with "Procédure ". That prefix is shared by both known outcome texts. It is somewhat fragile, and it still needs a check that no real stage name begins with that word. When it matches, I erase the bar and make `DessineBarre` a no-op through `termine_`, so the final line can state the outcome once. Since `termine_` is recomputed on every caption, the next folder's first stage brings the bar back without further work. For width, I accept any real width above 1. A line longer than the terminal still wraps, and only its last row gets rewritten. That is better than assuming 80 columns, which is guaranteed to wrap on a narrow terminal.

Tests should pin down four things. A new stage caption shows 0 % until a maximum or value arrives. A detail change within the same stage keeps the current percentage. An outcome caption erases the bar and prevents redraws until the next ordinary caption. A narrow reported width is used as is, rather than being replaced by 80.